When a profile opens, or when a game's RSG ledger list changes, the first plan context reads every record in the ledger in one go. At the ledger's cap that means tens of thousands of records on the main loop in a single turn, so the browser stalls. The conversion should be split across several turns, with the context made once it is done.

Right now `rsgRounds` does everything in one call. It drops kept rounds the ledger no longer holds, restarts when the lineage or review scope changes, then walks `forEachRecordFrom` from the kept end through to the span's end. Only then does it set `first` and `end`. That is fine message by message, because only a few records get appended each time. A cold cache, though, converts the whole ledger in that one call. I'll split the body in two: `followRsg` does the reset and drop bookkeeping and pulls `end` up to at least `span.first`, and `convertRsg` converts up to a given position. `rsgRounds` keeps its behaviour by calling both with `span.end`. A new `catchUpRsg` converts at most `limit` records and returns true once what remains fits within `limit`, so the final slice is left to the real `rsgRounds`.

To support this, the feed needs an upper bound, so `forEachRecordFrom` becomes `forEachRecordIn`, clamped to the records actually present. `convertRsg` takes `end` as the max of `end` and `to`, so a `to` behind the kept end can't move it backwards. A zero lineage means there is nothing to catch up. Tests should cover three things: repeated `catchUpRsg` calls followed by `rsgRounds` give the same rounds and held flag as a single cold call; a lineage change in the middle of a catch-up starts over; and dropped records are forgotten along the way.